A test that drives a file dialog waits for the wanted file to show up in the dialog's list with a hand-written loop. It polls a fixed number of times with fixed sleeps, and if the file never appears it gives up silently. The wait should use the standard test wait, and it should fail clearly when the file never appears.

The click helper inside the dialog-driving code searches the view's model under rootIndex() for a row whose text matches the name. If it finds none it calls QTest::qWait(10), and it retries up to 500 times. The dialog fills its list from a thread, so some waiting is needed. When the loop runs out, `at` stays invalid and the code goes on to scrollTo and visualRect on an invalid index. The test then fails later, or not at all, far from the real cause.

I'll move the search into a separate lambda, listed, which captures view and returns the matching index or an invalid one. In click I'll assign its result with QTRY_VERIFY((at = listed(name)).isValid()). This uses the macro's own timeout and polling, which also process events. It gives a clear failure at this point, and it makes the hand-tuned count unnecessary. One edge case: QTRY_VERIFY returns from the enclosing lambda on failure, and that is acceptable for click. A test should confirm that a file listed late is still clicked.